The About box's copyright line reads "(c) The Tessaly developers." It should read "(c) The Tessaly authors." instead. This matches the wording preferred for the project's copyright notice and credits everyone who contributed, not only people who wrote code.

AboutBox builds its copyright text with addLabel under id 2005, as a two-line string that ends with "Provided as is, without warranty." Only the first line's attribution changes, from "developers" to "authors." The label geometry, colours, alignment and word wrap all stay as they are. "Authors" is slightly shorter than "developers," so the text fits at least as well inside the label's dialog-unit rectangle. I edit the literal in place. No translation lookup appears to wrap this string here, so nothing needs a new key. Other files likely repeat the wording, such as licence headers or packaging metadata, and they probably need a look so the attribution stays consistent.

Edge cases are minimal. The explicit newline still splits the two sentences, and with word wrap on, a narrow font can only wrap inside the box. A test, if any, should check that the label with id 2005 contains "(c) The Tessaly authors." and still carries the warranty sentence on its second line.